Recovering an i.MX-based module through the boot ROM stops halfway today. The liveloader gets loaded and starts running. After that the Updater only says that the firmware transfer over USB is not available in this version yet. The chip identifier is never read through the liveloader, so both the fingerprint command (-N) and the RECOVER update fail for these parts. The goal is that, once the liveloader is running, the Updater reads the identifier over USB and writes the firmware to it. i.MX modules could then be recovered like NXP ones.

Right now getFingerprint tries the NXP ISP first and then falls back to _get_fingerprint_imx. That function loads the liveloader, prints the "not available in this version yet" message and sets an unavailable flag. recoverFirmware uses that flag to skip its own "Could not get Device Identifier" error. fingerprintCommand uses it to return CommandStatus::Unavailable. imxRecoverFirmware does nothing except print the same refusal. The reason is that after the liveloader starts, we never open a module link over USB, even though ModuleAccess already offers setLocalLinkConfig for this.

Once the i.MX fingerprint path can really read the identifier, the unavailable plumbing has no purpose, so I am removing it from getFingerprint, _get_fingerprint_imx and the callers. With resetAfter false, the liveloader keeps running so the transfer can follow. imxRecoverFirmware then needs to do four things:
- Build a Corvane::Module and apply the loopback link config. The only overload of setLocalLinkConfig takes an UpdaterContext, and imxRecoverFirmware has just a display, so I am adding an overload that takes a display and having the context one forward to it.
- Wait for the liveloader to enumerate, through a new connectLiveloader. It polls up to kLiveloaderAttempts times with a kLiveloaderPauseMs pause between tries, matching either the placeholder serial or the given serial.
- Call the existing _transfer_firmware with useUeiBytes.
- Report any error code using aError_GetErrorText.

I could have kept the flag "just in case", but a flag nothing can set anymore would only mislead.

Edge cases: the liveloader may never appear, or may show up under the placeholder serial instead of the real one. connectLiveloader should say what it waited for. The recovery test against bootrom-sim should cover the i.MX case end to end through USB emulation, for both -N and -U -t RECOVER, and check that the firmware actually arrives rather than hitting the old message.